A file can declare more samples than the machine has memory to commit, and allocating a sample array that large should not fail outright. The array should still be obtainable, read as zeros wherever nothing has been written, and take real memory only for the ranges the decoder actually fills.

The Windows platform tests already cover file sizes and folder listings. Memory is covered only by a probable `Platform::memory_size()`, and I still need to check what the sample buffers are allocated with today. If they are committed whole up front, any header claiming roughly twice physical memory fails the allocation. That is why I want an address reservation that is separate from committing ranges. A plain malloc or vector would commit, or at least count against the commit limit, eagerly. Reserving gives the address space now, and `commit_doubles(ptr, begin, end)` backs only what the decoder is about to write. Freshly committed pages are zero, so untouched samples read as silence without an explicit fill.

Small arrays are a different case. It is simpler for callers if a small reservation comes back already committed and readable. The test should pin down several things: a reservation of `memory_size()/sizeof(double)*2` succeeds, and committing only the last 1000 elements lets me write the final element and read zero at the start of that range. A 1000-element array reads zero at index 999 with no commit at all. Finally, freeing nullptr is a no-op. The decoder paths that fill the arrays will need to call commit before each write range.